The main window and its layers reach straight for the RtMidi backend whenever they are given no MIDI output factory. A window built with no MIDI system should not pull in a system backend at all. Choosing the backend should belong to the app's startup. The window still needs something harmless to use when no MIDI system is given: it should list no ports, refuse to send, and make a send end at once with the usual "port not available" message. The cancel flag's threading test no longer belongs with the paced sender.

Today the main window falls back to the RtMidi output (via a local MakeMidiOut) when MidiOutFactory is empty, so ui/qt includes midi/rtmidi directly. I want only app/ and the backend's own folder to include system backends, and the layer test will enforce that. So the window must always be given a factory, and for a window given no MIDI system I am adding a MidiOut with no ports: Ports() returns an empty list, Open throws an Error naming the port, Send throws "No MIDI output port is open.", and Close does nothing. This fake is preferable to letting every caller branch on a null factory. An empty port list already flows through SendPaced's existing "not available" path, so the user sees the same message as with a disconnected synth.

CancelFlag also moves out of paced_sender.h into document/cancel_flag.h. Its waking-thread test therefore leaves this test file, and so does the thread include. It probably needs a new home beside the flag. In its place, the test should pin down the no-MIDI output. It should list no ports. A SendPaced of two messages through it with a fake clock and an uncancelled flag should report Sent as 0 and return the full "not available… Is the instrument connected and switched on?" text for the Blofeld port. A direct Send should throw Error.